The instruction-set reference lists each operation, but its rows assume knowledge they never spell out. Nothing explains that rD is the base and jump target, that rE is the stack pointer, how CALL/RET use the stack starting from F000, which input port is the keyboard, or that F000..FFFF is reserved. Students need these notes next to the table.

Right now the core module exposes only the sixteen-entry operation table, through Juego_Instrucciones(). Each row is self-contained, but some rows lean on conventions that appear nowhere: rD as the LD/ST base and the target of B and CALL, rE as the stack pointer, the stack growing downward from F000 so that the first push lands at EFFF, input port 01 being the front-panel keyboard with 02 as IP2, and the monitor area being off limits. I'd rather not bury these explanations in every row's effect text. So I'm adding a small fixed array of title-and-text notes in the core, kept as string_views like TOperacion, so the UI can show them beside the table.

In the test I want to check that every note has a non-empty title and body. I also want to search the combined text for the key facts the rows rely on: rD, rE, CALL, RET, F000, EFFF, "entrada 01", 02 and teclado. That way, if a later edit drops one of those explanations, the test fails and names the missing term.